Checking favourite-server lines is slow on the usual case: every line, even one exactly as this program writes it, goes through full field parsing and cell checks. Well-formed lines should pass through much faster, with output identical to the full check on every line.

Today appendCheckedFavouriteLine sends every line to plainFields and brokenPlainCell, then rewrites it. Most lines are already in the written form, so this is wasted work. isWrittenForm cannot serve as a shortcut because it needs PlainFields, which means parsing first. So I want a separate check on the raw line: the opening, a printable-ASCII scan without a branch per byte, the four quotes, no edge spaces on address or name, and a port of at most portDigits digits, at most 65535, that survives roundTripShortPort unchanged. If the check passes, I append the line whole and return -1. Otherwise the existing path runs.

The risk is a fast path that accepts lines the full check would change or reject. The data rows pin this down: a port with leading zeros, a single space where an empty port needs two, a quote inside the name, a trailing space in the name, and a line that stops after the opening. checkedLineAgreesWithTheRow has to hold for all of them.